When a rotation is chosen, the preview reopens with the picture turned, but the crop shading is still laid on it as if nothing had turned. The crop spins hold the edges of the file, and the conversion crops before it rotates. So after a quarter turn the shaded area does not match what will be kept. Dragging the crop zone on a turned preview also writes the wrong edges back into the spins. The shading and the mouse editing should follow the turned picture, while the spins keep meaning the file's own edges.

Today UpdatePreviewSwitches builds the shaded rectangle straight from edtCropLeft, edtCropTop, edtCropRight and edtCropBottom against frameSize_. CropScreenRect passes those same four values to the free zentor::CropScreenRect. CropMouse does the reverse. It turns the dragged zone into left, top, right and bottom against the frame size and writes each moved edge into its spin. All three treat the spin values as edges of the picture the preview shows. That only holds while cmbRotate is at index 0. Once the picture is turned, frameSize_ is the turned size (240x320 for a 320x240 source), but the spins still describe the unturned file. So the shading lands on the wrong sides.

The fix I want is a single point of translation. One small helper in an anonymous namespace reads the four spins and the rotate index and returns the edges as the preview shows them. UpdatePreviewSwitches and CropScreenRect then use those shown edges instead of the raw spins. For the way back I need the inverse mapping, from shown edges to file edges. The pair of mappings, from file edges to turned edges and back, probably belongs beside the free CropScreenRect. I still need to check whether something like it already exists there before I add it. It has to be the identity at index 0 and a permutation of the four edges for each quarter turn. The test comment pins the direction. For the clockwise turn, the file's top and bottom become the picture's right and left. For the counter-clockwise turn they become the picture's left and right. I also have to confirm which turns cmbRotate offers beyond those two, and make sure each one maps correctly.

The other route would be to convert the whole rectangle at each use site. That would spread the rotation rules across three functions and make them easy to get wrong in one place. Working on edges keeps zentor::CropScreenRect unchanged, and it can keep taking top, bottom, left and right in the shown frame.

CropMouse needs more care. The existing comment says only the edges the zone moves are taken, so the others keep their exact values through the screen's rounding. Because the spins' sides move with the turn, I start from the current shown edges. I overwrite only the edges the zone number touches, map the result back to file edges, and then set all four spins. Since the mapping is a pure permutation, the untouched edges go back to exactly the values they came from, so the rounding guarantee still holds. The signal blockers stay around the spin writes, so nothing fires mid-update. UpdatePreviewSwitches still runs once afterwards. The std::max(0, …) clamps stay on the shown values before the mapping. That is fine because a permutation keeps them non-negative.

Locking stays as it is. The spins were already read inside the FLock section in UpdatePreviewSwitches. In CropScreenRect they are read after the lock is released, as before.

The test should set edtCropTop to 10 and switch to the clockwise turn. It then waits for the 240x320 frame with a known duration, and expects CropRect to be QRect(40, 80, 240 - 40 - 10, 160), so the file's top shows on the right. The counter-clockwise turn should give QRect(10, 80, 240 - 10 - 40, 160). Then the test restores the top to 40 and returns to no rotation. A drag on a turned preview that lands in the correct file spin would be worth pinning down as well.